The command-line page scan still fetches through the old standalone blocking URL download, which the program has replaced. The program now downloads through its shared transfer engine driven by an event loop. The scan tool should fetch pages the same way, with the same 30-second timeout, so it exercises and matches the real download path.

Today scanUrl builds a CurlUrlCache and a CurlUrlDownload with a 30-second timeout, then hands that download to velnoria::scanPage. Program has moved to a CurlTransferEngine over the cache, a DrivingEventLoop that pumps the engine while yielding to the front end's loop, and a WaitingDownload on top that serves as the UrlDownload. The old class probably goes away, so this tool has to be wired the same way. The tool has no front end, so I give the DrivingEventLoop a trivial EventLoop whose yieldOnce does nothing. That way the engine is driven purely by the waiting download.

I gather the pieces into a small Network struct so the member order fixes construction: cache, then engine, then loop, then download. Destruction then runs in reverse. The struct's constructor sets the timeout on the engine, because that timeout is no longer a constructor argument. A test should check that scanning a served page still finds the marker position and item size as before.